The walk that loads coming image groups ahead decides which loads to start inside one member function. That decision is tangled with the volume cache, the prefetcher and file headers. It holds a subtle rule: a long load further on may go first, but never while another load beyond the next group is under way, so the next group always finds a place at its turn. Nothing tests that rule, and it is easy to break. The decision should be a pure function of what is known about the coming groups, so tests can pin the rule down without real images or threads.

Today `Walk::prefetch_ahead` does everything at once. It returns early when the pool has no workers. It works out whether group `next` is ready, meaning kept in `cache_` or already started in `prefetch_`, and how many outstanding loads lie beyond `next`. If there is room and the next group is ready or nothing beyond it is under way, it asks `first_load_ahead` for a long load to go first over the costs from `costs_from`, and `costs_from` zeroes the load of kept or started groups. It starts that load unless the pick is `next` itself or the group is kept or started. Then it walks forward from `next`, starting each group that is not kept or started until `outstanding()` reaches `volumes` or a start does not fit.

Only the cache lookups, `prefetch_.started` and the starts themselves touch the walk's state. The choice itself is arithmetic over a short window. Because it sits inside the walk, the one property that matters, that a next group not loaded ahead always has a place when its turn comes, cannot be tested without files and worker threads. I want a pure function beside `first_load_ahead` in the load-order code. It takes, per coming group, the cost estimate plus whether the volume is kept and whether its load is under way, along with the outstanding count, `volumes` and `drawing`. It returns the position of an optional first load and the positions to start in order.

I could pass only the zeroed costs, as `costs_from` does now, but then the function cannot tell "kept" from "loading". The beyond-next count depends on exactly that, since only a loading next group is subtracted from the outstanding loads. So `costs_from` becomes something that reports the flags and the raw cost for each group, and the zeroing of load moves into the new function. The estimate code stays: a missing or unreadable header still leaves the group free to load. I also tidy the picture count there by using `pictures(h)`.

The new function counts the loads it plans as well as the ones already running. The walk no longer re-reads `outstanding()` after each start, so the function has to stop at `volumes` by its own count. The walk keeps the early return when `outstanding()` is already at `volumes`, and still stops at the first in-order start that does not fit. One real difference: the in-order loop used to run to the end of `groups_`, while the window now ends at `kLoadWindow`. Loads ahead therefore stop sixteen groups out. That seems acceptable, since it never keeps more than `volumes` in flight anyway. If the first load's start fails to fit, its planned place is still counted, so one in-order load may probably be skipped until the next call. I'll accept that for now.

Edge cases to respect: an empty window or no room returns nothing. A first pick of position 0 is no first load, because the next group just goes in order. A pick that is kept or loading is ignored. The in-order list skips the first pick and every kept or loading group. A kept next group counts as ready, so a long load may go first beside it.

The test should cover these cases. With every place taken, nothing starts. Plain in-order filling stops at `volumes`. A long load comes first and the next group follows when there are two places. A long load may take the only place while drawing. A load already under way beyond the next group blocks any new long load, so only the next group gets the remaining place, or nothing does with one place. A loading next group still lets a long load go beside it. A kept next group is skipped and the following groups start in order.